The find bar sometimes colours a query red as "no match" even though the page holds it. On a long page, when someone types a word key by key, the page answers each search slowly. An answer for an earlier, shorter query can arrive after the field has already changed, and that verdict gets applied to the current text. The field should only show found or not found for the query it actually holds. It should never turn red for a word the page contains.

Today `find_` hands the field text to `tab_.find`. Its callback applies `!found && !field_.get_text().empty()` to whatever the field holds when the answer lands. On a long page, answers for "u", "un", "uni"… arrive while later keys are already typed, so a stale verdict gets read against a newer query. An old verdict can also stay on the field while the newer search is still running. The callback never knows which query it answered.

I'll capture `query` in the lambda and drop any answer whose query no longer matches the field. `setNoMatch_` will take the query and remember it in a new `noMatchQuery_` member, which is cleared whenever the flag goes false. While a new search is pending, I keep the red state only if the new text still contains the query found missing, compared case-folded with `g_utf8_casefold`. The reason is that a query containing a part the page lacks can't be found either, so extending a failing query stays red without flicker. Anything else gets cleared right away. An empty part never counts as held. The `contentFinder_` path also passes the query along.

Alongside this, the header needs `<string>`, the new member, and the new `setNoMatch_` signature. The comments on `noMatch()` and on the class should say the verdict belongs to the held query, or to a part of it. The test should type a word key by key into a very long page full of its prefixes, at a typist's pace. It should assert the field never turns red, and that the page finally selects and scrolls to the marker.